Directory listing and the cleanup of stale replacement files take a path string and look the directory up by name on every call. A walk that has already opened a directory should be able to list and clean that same open directory, not one found again by name. Otherwise a path changed or swapped mid-run can point these calls at a different directory than the one being worked on.

Today `ListDirectory`, `ListSubdirectories` and `RemoveStaleReplacements` take strings, with or without a trailing slash, and resolve them on every call. The set walk keeps only root strings. `IdentityOf` even falls back to `stat` by path when a handle holds `AT_FDCWD`. I want these calls to take a `DirectoryHandle`, so the walk can open each root once and work relative to it. I could keep string overloads next to the handle ones, but that invites callers to keep resolving by name, so I convert the callers. In the tests that means wrapping each path in `DirectoryHandle(...)`. That covers the plain and trailing-slash forms and the very deep paths that already go through handles.

Opening the directory becomes the caller's step. So the old check that `RemoveStaleReplacements` quietly accepts a missing directory no longer belongs to that function, and I drop it. A missing directory still has to fail with number 76 when listed through a handle, and the test keeps asserting that. The tests should also pin down three things: listings through a handle still come back in byte order with the same special-entry counts, unfinished replacement files stay out of `MaskAll` listings, and only replacements of dead processes are removed. `CarryDirectoryAttributes` turns into separate mode and times calls on handles, and that test needs the same update.